Hashing reads a folder's files on a single thread, which leaves most cores idle on a fast disk. The thread count should follow the cores this process may run on, be capped, and drop to one on a rotational disk, with results still delivered in list order.

Today hashing runs on one thread. The new ordered-work header declares hashing_threads, cores_available and MAX_HASHING_THREADS, and this platform test file has to cover them along with the other OS-facing helpers. The header says the count is the CPU-affinity cores, capped at MAX_HASHING_THREADS, and one on a rotational disk. I don't want to pin an exact count for a real temp folder, because the disk under it may or may not be rotational. So the test checks that cores_available is at least 1 and that hashing_threads on the temp dir falls between 1 and the cap.

For the exact value I use a path that does not exist. Stat fails there, so no rotational check applies, and I expect the plain clamp of cores_available between 1 and MAX_HASHING_THREADS. This pins the fallback: a missing folder should not collapse to one thread, or to zero. I need to include algorithm for std::clamp and the new header.